On Windows, paths and stored texts that contain characters outside plain ASCII are not handled reliably. A settings folder or shortcut whose name has an umlaut or a Greek letter should work like any other: the files in it must be found, read, replaced and linked to, with paths passed as UTF-8 whatever the system's code page is. Texts that are shared through the database with other Windows programs in the ANSI code page also need a faithful conversion. No silent "?" and no look-alike substitutes: a character the code page cannot hold should be reported as unconvertible.

The platform layer already has file helpers (IsRegularFile, ReadRegularFile, FileReplacement) and ResolveShortcutPath, and the Shortcuts tests exercise them in ScratchFolder directories. Those folders have ASCII names, so nothing shows what happens to a UTF-8 path on Windows. If any of these helpers hands the std::string to a narrow "A" API or builds a std::filesystem::path straight from it, the bytes are read in the ANSI code page and a name like "Funkgeräte Ω" breaks. Fixing that means converting UTF-8 to wide strings at each Windows boundary and back again, for example with the resolved shortcut target. I still need to check each helper's implementation to find where this happens.

Separately, other Windows programs write texts to the shared database in the ANSI code page, so I want a small conversion module with two functions. Utf8FromAnsiCodePage always succeeds. AnsiCodePageFromUtf8 returns std::optional and gives nullopt when the text cannot be represented exactly. WideCharToMultiByte on its own would insert the default "?" or apply best-fit mapping (ē becomes e). To avoid that, I use WC_NO_BEST_FIT_CHARS together with the used-default-char flag, and I reject invalid UTF-8 by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS. Returning nullopt is better than returning a lossy string because the caller can then refuse the write or fall back, instead of corrupting the data.

Edge cases: empty input must give an empty result, not a failure, since the Win API calls return 0 for zero length. Characters that are in 1252 but outside Latin-1, such as € at 0x80, test that the real code page is used and not a Latin-1 shortcut. A lone 0xFF byte is not valid UTF-8.

The tests should cover the full round trip in a folder whose name holds both a code-page character (ä) and a character outside it (Ω). That means writing, IsRegularFile, ReadRegularFile, committing a FileReplacement, and creating and resolving a .lnk whose result must equal the UTF-8 target path. The conversion test depends on the system code page, so it runs only when GetACP() is 1252 and is skipped otherwise. It checks ä and € in both directions, the empty string, Ω and ē giving nullopt, and invalid UTF-8 giving nullopt.